NameChangeScope's hook is called after the system call with paths that may already be gone. Callers often pass temporary paths built just for the call, so the "after" hook reads dangling data. Both hook calls need to see the same valid from/to paths.

Today NameChangeScope stores const fs::path& members for from_ and to_. The default argument for to is a temporary, and callers probably build paths inline for the system call. Either way, the reference dies at the end of the full expression that creates the scope. The destructor then calls name_change_point with dangling references on the "after" side. The "before" call in the constructor works only because the temporaries are still alive at that moment. The fix I'm choosing is to make the members owned fs::path values. Extending lifetimes at every call site would be fragile, and banning temporaries can't really be enforced.

Copying paths on every wrapper call would waste work when no hook is set. So I copy only when name_change_hooked() is true, and return early otherwise. The unarmed case is then nearly free, and the destructor still reads the members only when armed_ is set. A test should install a hook and construct a scope from temporary paths, including a one-path op that takes the default to. It should check that the after-call receives the same from/to strings as the before-call.